The summary of left-out client error lines can say the lines were left out "in 0 s". That happens when the summary is written at the moment counting began, or at end of run. A zero period reads as nonsense, so the summary should always report at least one second.

In summarise_client_lines the period is computed as (now_ms - c.since_ms + 999) / 1000 and cast to long long. That rounds any positive elapsed time up to whole seconds. When now_ms equals c.since_ms it yields 0, and if the clock ever steps back so the difference is below zero, the result is 0 or negative. The summary can be written with at_end set, probably soon after counting starts, so "N error lines ... in 0 s" is a real outcome. I keep the rounding as it is and clamp the result from below with std::max<long long>(1, ...). That also converts the value to long long for the %lld specifier, so the separate cast becomes unnecessary.

The file needs <algorithm> for std::max. I need to check that it is already included. A test should pin three cases: equal timestamps print "in 1 s", 1 ms elapsed prints 1, and 1001 ms prints 2, so the round-up still works above the floor.